The step test report writes its two plot pictures, StepTest.bmp and StepTest2.bmp, as files next to the report definition and leaves them there once the report is done. Other reports do the same with their pictures. A report should leave nothing behind in the user's folder. The step test report's tests should stop relying on those files. They should check the pictures the report actually places into its picture fields. The checks stay the same: the first picture shows the red "Position" trace against time, and the second, the pressures against position, does not.

Today the step report test deletes StepTest.bmp and StepTest2.bmp from the temp folder before each run. After the run it asserts that both files exist. It then opens each with QImage and counts pixels of the exact Position red (255, 10, 10). It expects more than 100 in the first and none in the second. That only works while the report writes its pictures beside the definition. Once the report takes them into its own temporary folder and clears it afterwards, which the reworked tests elsewhere expect, those files will not be there to open.

I want the test to read what the report really shows, not what happens to be on disk. The laid-out document already holds each field's picture. m_report.layoutDocument() gives me a ReportDocument, and document.find on a key returns a ReportPageItem whose picture is a QImage. So pixelsOf takes the document and a field key instead of a path. Here the keys are "RampGrph" and "RampGrph2". The existence checks go away, and so does the deletion of stale files, since no file is involved any more. Checking the document is also a stronger test than checking a file: it proves the picture reached the field, not just that something was saved. I lay out the document once per definition file and reuse it for both counts.

There is one edge case. If a key is missing or its picture is empty, pixelsOf falls back to a null image. The isNull expectation then fails and names the key, so an EXPECT_EQ of zero on the second picture cannot pass silently on a missing field. I still need to check whether the in-memory image has a pixel format that keeps exact-colour matching valid. The trends test converts its picture to RGB32 before scanning, so this one may need the same.

The test should pin down a few things. The first field carries the Position trace and the second does not. The plot is left in the "Pressure Vs Position" view with its strip shown again. Other report tests that looked for their bmp files need the same move to document fields. A frame-level test should confirm that nothing is written beside the definition and that the report's own folder is empty at the end.